The tests, and at least one drop handler, reach straight into a container's undo state through the public `undoBuffer` deque and `groupOpen` flag. They also create bindings through static helpers on the binding base class. That ties callers to internals that should be free to change. The goal is for every caller to read undo entries and the open-group state only through the container's own accessors, and to build bindings by kind, or unbound, through a dedicated creation point. Behaviour and test expectations must stay exactly as they are.

Right now this editor test file reads `page->undoBuffer.size()` before and after a paste, and a lambda walks the buffer to count entries whose action is `VELMAR_UNDO_GROUP_START`. It also restores a dial's binding with `XControlBinding::XcreateForKind`. Other test files do the same. One of them even pushes a default-constructed `XUndoEntry` onto the front of the buffer by hand. The slot-drop code calls `XControlBinding::XcreateUnbound`. Because all of these reach past the container's methods, I can't tighten how undo is stored, or move binding creation out of the base class, without breaking them.

So I'm switching every reader to `XgetUndoEntries()`, which still needs `size()`, `empty()`, indexing and range-for. It probably returns a const reference to the same sequence, so positions like `[entries]` keep their meaning. `groupOpen` gets replaced by `XisGroupOpen()`. Binding creation moves to `XControlBindingFactory`, and each file that uses it includes the header. I'd rather have a read-only accessor than a friend declaration for tests, because then nothing outside can mutate the buffer. For the same reason, the popup test that used `push_front` now builds its state with `XpushUndoBufferStart()` and `XpushUndoBuffer(VELMAR_UNDO_MODIFY, &item)` through the real API. That case still needs checking: the `entriesAfter` it expects has to hold with an entry made by a real start push rather than a blank one.

No assertion changes meaning. Undo counts still grow on paste, stay equal on refused drops, and still count one group start per delete and find one opening each move. The dial still ends up with a fresh binding of its own kind. Any test that only compiles and passes through the accessors keeps the contract pinned down. I should search the rest of the project for remaining direct uses of `undoBuffer`, `groupOpen` or the old static creators.